Objects placed inside a sprite's timeline disappear when the character they reference is defined later in the file than the sprite. The forward-reference rule that suppresses such places is right for the main timeline, which the player reads as it plays. It is wrong for sprites, which only play after being placed, by which point later definitions may already be loaded. Sprite content should render as the player shows it.

Today definedSoFar takes only the Movie. It accepts an id if the dictionary already holds the character or if an import declares it. Both placeObject and placeObject23 run it whatever the timeline, so the rule applies the same way whether the tag sits on the main timeline or inside a DefineSprite. On the main timeline that models the player reading the file as it goes: the place shows nothing, and a move keeps its object. A sprite's frames, though, only execute once the sprite is placed, and by then the definitions after it may have been read. Skipping those places drops content the player would show.

I'll make the check take the TagContext and always accept the id when c.inSprite is set, keeping the dictionary and import test for the main timeline. The inSprite flag probably has to be added to TagContext and set by the sprite parser, so that code still needs a look. Tests should pin two cases. In one, a sprite places a character defined after the sprite, and the place is kept and placeCount incremented. In the other, the same forward reference on the main timeline is still dropped, and a PlaceObject2 move there still leaves characterId unset.